The menu does not yet know about online play. When the program runs as host or joiner, the menu shows nothing about the connection. Either side can press START and begin a game alone, and the idle countdown can still start a demo game while someone is connected. The menu needs a connection status line. While a player is connected, only the host's START should begin the game, and it should begin on both machines. The joiner should get a message instead, demo games should stay off, and EXIT should close the session so the other side learns of it.

Today startGame does everything locally. It disables c_.idleTimer, checks that a level name is set (showing kNoLevelsMessage through failedStart if not), and launches the game. The menu has no reference to an online session, so nothing stops the joiner from starting its own game, and nothing keeps the idle timer from launching a demo. exitProgram restores the screen mode, saves the configuration and quits without telling the peer.

I give the menu a pointer to the online object, set before the window loads. Its START callback goes to a new launchGame, which keeps the old local start body. startGame then becomes the gate. If online and connected, the joiner gets kJoinerStartMessage and returns. The host disables the idle timer and asks the session to start as host, and any error goes to failedStart. The session later calls back into launchGame on both machines. That way the real start runs one code path, whether it is local or driven by the network.

In Form_Load, only when online, I add a label near the bottom and a repeating 50 ms timer that polls the session. Each poll disables the idle timer while connected and updates the caption only when the text changes, to avoid needless refreshes. exitProgram closes the session first. Offline, online_ stays null and the old behaviour should be unchanged. The header needs the include, the members and an accessor for the label. A test should pin down the joiner's view: the status text appears, START shows the joiner message, no demo starts past kIdleMs, and EXIT both quits and leaves the host no longer connected.